When a failure row in a data file has a bad time (not a number, negative, above 1e9 h, or holding a control character), the reader keeps the row as a reject at 0 h and only logs "Ошибка в строке №N файла path, исправьте)". A misprinted time silently turns a real failure into a reject and skews the analysis. Rows whose tabs an editor or mail program turned into spaces are all rejected the same way. Bad rows should never be loaded. By default the whole file should be refused, with one clear message that lists the line numbers, the values and the reasons. The caller should be able to choose instead to load only the good rows. A row without a tab should still be read when its split is unambiguous.

Today `ReadFailureText` counts every non-empty failure row and splits it at the first tab. With no tab, the time field is empty, so the time cannot be parsed. Whenever the time fails to parse, is negative, exceeds `kMaxFailureTime`, or its raw field holds a control character, the row is still appended with `p.time` left at 0. The only trace is a string pushed into `Messages`. The test shows such rows ending up as "Брак" at 0 h. The message does not quote the path, does not give a reason, and ends with a stray parenthesis.

The cause is that a bad time falls through to a default instead of stopping the row. Quietly fixing the time is wrong whatever value is chosen. Only the user can correct a misprint, so a bad row should never be loaded. What remains is whether the rest of the file loads. Loading the good rows behind the user's back repeats the same quiet behaviour on a larger scale. So I make refusal the default and give callers an explicit choice to skip instead. The choice goes through `ReadFailureBytes`, `ReadFailureText` and the load functions as a defaulted parameter, so existing calls keep refusing. Each bad row becomes structured data (line, excerpt of the value, reason) instead of a finished sentence. A front end can then build either one summary or one line per row. I add a summary builder that caps the list at `kBadRowsShown`, ends with "… и ещё N", and reports the bad-row count against the total of failure rows. I also add a single-row formatter.

Rows without a tab deserve more than a rejection. I split at the first run of spaces, but only when the first word parses as a time and the next word does not start with a digit. In "1 500 насос" the time could be "1" or "1 500", and I must not guess. Such a row gets its own reason saying to separate the fields with a tab. A line that starts with a tab and has nothing before it gets trimmed into a tab-less row, which the space rule would misread. I detect that case from the raw line and report "наработка не указана". The control-character check stays on the raw line up to its first tab, as before. The reasons are checked in order: control character, not a number, negative, over 1e9 h. The excerpt passes through `EscapeControls` so the message stays printable.

Bad rows are no longer counted as failure rows, so `rows` only grows after a row passes. `GoodRows` reports that figure. If there are bad rows and either the policy refuses or nothing good remains, the read fails with the summary. When nothing is left, it adds "Ни одна строка отказа не прочитана.", because skipping must not load an empty file. The `fail` lambda must stop clearing the bad-row list, so the caller still gets the rows after a refusal.

Other code has to follow. `FailureFileRead` and `LoadResult` swap `Messages` for `BadRows` and `GoodRows`. `LoadFailureFile`, `LoadFailureBytes` and `LoadInputs` carry the policy through. The front ends that printed `Messages` probably need updating to show the summary as a warning after a skipping load.

Tests should pin down the exact refusal text for the comma-times fixture: lines 10 and 11, three good rows out of five, and the file left unloaded. With skipping, only the three good rows should load, in stable time order, and no rejects should appear. A loaded file should report an empty bad-row list. The space split needs a case for the ambiguous digit-after-space row, for a missing time, and for the truncation past ten rows.